Names built from disc and track tags can be unusable. Tab, newline, escape and DEL characters from CDDB text go straight into file and folder names. A title that starts with "-" looks like an option to command-line tools. A missing artist leaves a stray hyphen ("-Title"). When every field is blank, the file is named after its extension alone and becomes a hidden file. Long names, such as Japanese artist and title text, can also go over the file system's limit once a job adds its suffix. Names should stay readable and usable, and fall back to the list title when the tags give nothing.

Today `joined` puts a hyphen between every pair of parts, even empty ones, so a rule with an empty artist gives "-Title". `safeNameComponent` cuts the text to `kMaxNameBytes` and changes "/" and NUL to "_". If the name is nothing but dots, it changes all of them. Nothing else is touched. `composeBaseName` passes whatever `byRule` returns through that function, so empty fields give an empty base name. Then `outputFilePath` turns it into just the extension, which is a dot-file. `outputFilePath` also leaves room for the extension only, so a base name close to the limit leaves no space for any suffix a job adds later.

I'll pull the character cleanup into its own helper, `withHarmlessCharacters`. It turns "/" and every byte below 0x20 into "_", which covers NUL, tab, newline and escape, and it does the same for 0x7F. It keeps the all-dots rule. It also turns a leading "-" into "_", but only the first character, so "--" as the artist gives "_--T". `safeNameComponent` becomes a cut followed by this helper. The cut uses a new, smaller limit, `kMaxComposedNameBytes`, so a composed name leaves room under the file system's byte limit. The cut still goes through `utf8Prefix`, which keeps whole characters. The tests check that it cuts plain non-UTF-8 bytes at the limit instead of stepping back.

`joined` will skip parts that are blank, meaning empty or only spaces and tabs, and will add a hyphen only after something has already been written. That removes the stray hyphen. It also means a title made only of spaces drops out rather than turning into an odd name. I keep the blank test narrow. A newline is not blank, so it stays in the text and the cleanup changes it to "_". In `composeBaseName`, if the composed name comes out empty, I return `currentBaseName` unchanged. I could sanitize the empty result into "_" instead, but keeping the list title is more useful and matches what an untitled disc already shows.

Folder levels should follow the same rules. Single artist and album levels go through `joined({artist})`, so an artist made only of spaces gives an empty level. The loop already skips empty levels, so the files stay in the folder built so far. Only the comment changes from "empty" to "blank". These levels are now also held to the composed limit, which is a little stricter than before. I think that is fine for folder names.

In `outputFilePath`, I'll leave room for the larger of the extension and a fixed suffix allowance, `kNameSuffixRoomBytes`, and cut the base name to fit. The joined name then goes through `withHarmlessCharacters` and not `safeNameComponent`. Calling `safeNameComponent` would cut the full name to the composed limit a second time and could chop the extension. The two new constants probably belong in the header next to `safeNameComponent`, so the tests can refer to them. I still need to check which suffixes the jobs really add, so the allowance covers them.

The tests need updates. The old empty-parts test expected "-Title" and an empty result, and both answers change. New cases should cover: an untitled disc keeping its list title, artist-title ordering with no stray hyphen, blank fields made of spaces and tabs, control characters becoming underscores, "-rf" becoming "_rf", and tab handling in `safeNameComponent`. The long-name test has to expect the new composed limit, rounded down to whole two-byte characters. A further test should compose about ninety Japanese characters of artist and title, add a job suffix, and confirm the file system accepts the file with every character left whole.